Importing many small video files is slower than it needs to be. After every file, the import loop stops to process all pending events, which repaints the grid, the status bar and the progress bar each time. With fast files that repainting costs more than the import itself. The window should still repaint and respond to input during an import, but the overhead should no longer scale with the number of files.

Right now ImportFiles calls QCoreApplication::processEvents() after every added row, right after AddImportedRow and the status text update. For a batch of quick files, most of the loop's time goes into painting the grid. I will throttle the calls by time, not by file count. A QElapsedTimer starts before the loop, and events are processed only when at least the interval has passed since the last time; then the timer restarts. A count-based step such as every N files would be wrong for slow files, because the window would freeze across N slow lookups. The time-based check keeps the UI responsive whatever each file costs. The default interval is 20 ms. A static setter clamps negative values to 0, and 0 means processing after every file. Setter and getter are declared in the header so tests can control them.

Existing fixture tests probably depend on events running after each file, so the fixture sets the interval to 0. A new test sets 20 ms and makes the duration lookup sleep 25 ms per file, with three files. It runs a zero-interval QTimer probe that counts the ticks seen while Importing() is true, and it expects at least two, along with all three rows. At the end it resets the interval to 0.